Tests in the app-delegate suites are written directly against the shared fixture classes AppDelegateTest and RunningPushTest. Every one of them therefore reports under the fixture's name instead of the behaviour it checks. Push alert tests, programme reminders, attribution, store-problem notices, accessory volume and the handed-over scan queue all end up mixed together under one or two suite names. That makes test output, filters and failure reports hard to read. Each group of these tests should report under a suite name of its own that says what it covers, and what the tests check should stay exactly the same.

Today the base class holding the app-delegate setup is called AppDelegateTest. It derives from corvex::test::AppTest and provides helpers like launch, markLaunchedBefore, answerInitAtOnce and delegate. RunningPushTest derives from it and launches the app to the home in SetUp. Many files use these classes directly with TEST_F, so GoogleTest files those cases under the fixture's name. In the push file, EachOpenAlertOpensItsOwnPush sits under RunningPushTest. Other files put unrelated checks, such as store problems, the attribution page and accessory volume, all under AppDelegateTest. The suite name tells a reader nothing.

The simplest fix that keeps the shared setup is to rename the base classes so they read as fixtures: AppDelegateFixture and RunningPushFixture. Then each file that used a base directly declares a local alias with a descriptive name. In this file that is PushHelperTest for the per-alert push test. Elsewhere the aliases are ProgrammeRemindersTest, PartnerAttributionTest, StoreProblemNoticeTest, AccessoryVolumeTest and HandedOverScanQueueTest. A `using` alias is enough, because TEST_F takes its suite name from the identifier it is given. I could have kept the old names and subclassed them per file, but the old names would still invite direct use. Renaming makes the "Fixture" suffix signal "derive or alias, don't TEST_F on me".

Every class that already derives from the bases needs its parent updated, and so does its explicit SetUp call to the parent. In this file those are PushRouting, ProgrammePushTest, ProgrammeLaunchPushTest and BadLaunchPush. They already have their own names, so their suite names stay as they are. Other files with derived fixtures such as MissedReminderTest, ScanHandOverTest, AttributionTest, AttributionHelper and StartRoadTest need the same treatment. Any leftover reference to the old names will fail to compile, which catches misses.

Nothing in the test bodies changes, so behaviour stays put. The check is that everything builds and each case now lists under its new descriptive suite. It is also worth confirming that no two files pick the same alias name for different fixtures.